Some skins are hard to read when a button is lit. The built-in record, for example, paints a lit button with the normal light bitmap and a yellow caption, so the caption nearly disappears. Captions should stay readable on whatever bitmap a skin puts under them. Buttons where the caption already stands out should look exactly as before, and disabled captions should stay faint as intended. Separately, the window frame overlay is missing when it is created for a window that is already on screen. It should appear in that case too.

Right now `rysujPrzycisk` draws the state's bitmap, or the plain fallback when there is none. It then sets the pen to `w.koloryPodpisu[s - 1]` and draws the caption once at the hint position, shifted down by the font ascent. Nothing relates the caption colour to what lies under it. A skin that pairs a yellow lit caption with a light button bitmap therefore produces text that is nearly invisible. The fix belongs in the painting, because the colours come from skin files we do not control.

I could change the lit caption colour itself when contrast is poor. That would override the skin's choice, though, and it would look wrong where the author picked the colour on purpose. A thin outline of the opposite brightness keeps the skin's colour and makes it legible. So I will measure the background under the caption. I take the caption's bounding rect from `QFontMetrics` and translate it to the draw point. Then I average the opaque pixels of the bitmap in that area, skipping alpha 0, since transparent parts show something other than the bitmap. The mean goes through a relative-luminance calculation with sRGB linearisation, and I compare it with the caption colour's luminance using the (L1+0.05)/(L2+0.05) contrast ratio. Below 2.5, the caption gets an outline. The outline is black when the caption's luminance is above 0.4 and white otherwise. It is drawn by painting the text in the outline colour at the eight one-pixel offsets, and then the real caption goes on top in the skin colour.

Several edge cases need handling. The bitmap can differ in size from the button, and it is probably stretched into the button rect when drawn. So I sample a copy scaled to `rozmiar`, because the caption rect is in button coordinates. The caption rect can run past the bitmap, so I intersect it with the image rect. If no opaque pixel remains, there is no background to judge, and I skip the outline. Disabled captions (state 3) are meant to be faint, so they never get an outline. When there is no bitmap, the fallback fill is already readable, so that path is untouched. The font, brush and final caption draw stay as they were, so buttons that do not trip the threshold render identically.

Sampling every pixel under the caption on each paint costs a little. The area is small, though, only one caption per button, so I accept it rather than caching.

The frame problem is unrelated but small. `RamkaOkna` is created as a child of the window and raised. A child widget made after its parent is already shown stays hidden until it is shown explicitly. The constructor should call `show()` after `raise()`.

The test should load the Standart skin's `Button_2.bmp` and fill every state's image with it. It should set a caption hint and paint in state 2. The caption colour must still be present and black outline pixels must appear. In state 1 on the same bitmap, and in state 2 on a flat dark-blue bitmap, the caption colour must be present. On the dark-blue bitmap in state 2, no black may appear in the caption area.